The CSV import menu item in the main window does nothing: clicking it has no effect, so users cannot bring bookings in from a CSV file and have to type them in one by one. Choosing that menu entry should open the CSV import dialog modally, the same way the other dialogs reached from the main form's menus are shown.

Right now TForm1::CSV1Click is an empty stub, like several of its neighbours such as Zahlungszieleverwaltung1Click and bBUpdateClick. The import itself now exists: there is a CSV booking import that posts lines through the booking engine, with the engine's messages kept quiet during the run and collected per line. A dialog, TCSVImport, sits in front of it. What is missing is the wiring from the menu to that dialog.

I follow the pattern the form already uses for its settings dialog. I build a TCSVImport on the stack with app_ and this as parent, then run it through app_.ui->RunModal under the name "TCSVImport". That keeps the call going through the Ui layer, which probably lets headless and test runs stand in for the real dialog. I add the include for evaluations/ui/CSVImportDlg.h. I also move the handler up next to the other implemented click handlers and drop the empty stub below, so nothing is defined twice. A test should check that invoking CSV1Click asks the Ui to run a modal named "TCSVImport" exactly once. The dialog's constructor signature still needs a look to confirm it takes the app and a parent.